The match-clock planning uses a fixed expected game length of 40 plies and a floor of 10 own moves, both compiled in. Users who tune the engine for other openings, rules or time controls cannot adjust them. These values should be settable from the configuration file, with the current values kept as defaults.

Right now movesToGo takes a Board and reads two header constants. ExpectedGamePlies (40) sets the length side as (40 − moveCount)/2, and MinMovesToGo (10) is its floor. The result is then capped by half the empty cells, rounded up, and held at least 1. shareOfClock divides TimeLeft by that result. Because the constants are compiled in, no configuration can change the plan. I will move both values into SearchParameters as MovesToGoPlies and MinMovesToGo. setDefaultSearchParameters fills them with 40 and 10. movesToGo then takes the Engine and reads them from it. Passing the Engine fits how shareOfClock already gets its data, and it saves threading two extra ints through each caller.

loadConfig gets a "MovesToGo:" key that takes one or two numbers. A missing second number keeps the current minimum. A plies value below 0, a minimum below 1, either value above MaxMovesToGo (1000), or unparsable text leaves both settings as they are. The existing timing tests only change their call form and keep their values. New config tests should check "30 8", "50" alone, and the rejected inputs. The released config file also has to restate the key.